When the program is told to stop by a signal such as SIGTERM or Ctrl+C, any error report raised during shutdown still opens a modal message window. That keeps the process alive and waiting for someone to click. Reports during signal-driven shutdown should be logged without blocking, so the program actually exits.

TMainForm::Report currently either queues the message into PendingReports while FStarting is set, or goes on to show it, probably in a modal dialog. During shutdown triggered by a signal, some cleanup step can fail and call Report. A modal window then starts its own event loop and waits for the user, so the process hangs instead of ending. The signal closer object, included from gui/SignalCloser.h, knows whether we are ending on a signal, and I can ask it through a static TSignalCloser::Ending().

I put this check first, before the FStarting branch. Queuing the report would be pointless because the app will never reach the point where pending reports are shown. When Ending() is true, I send the message and its mark to qWarning so it reaches stderr or the console. I also add it to EventsLog with the same "-> " prefix, then return. Ending() has to be safe to call from the GUI thread. A test should raise a Report after a simulated signal and check that no dialog appears and that the log entry is written.